Several files, including this reminder voice test, are not laid out the way the project's formatter lays them out. One test line runs past the column limit, and a stray blank line splits the voice includes from the support include. Bring them into line so format checks pass and real changes stay easy to review.

In this test file, one line in AStartAfterAStopSinceTheCountNeverBegins asserts that voice_.play_unless_stopped_since(cache() / prepared_, voice_.stops_and_cancels_so_far()).ok() holds, and it is written on a single overlong line. There is also a blank line between the held_audio_player include and the voice includes, which breaks one include block into two. The neighbouring files show drift of their own. Calls to play_unless_stopped_since and ::recv are wrapped at their arguments rather than after the `=`, and a small lambda in the ConfirmReminder cases is spread over several lines when it fits on one.

What I want is the formatter's output, not hand edits. So I wrap the assertion so that .ok() sits on its own continuation line and drop the blank line. I apply the same treatment to those other files. Behaviour must not change, and no test logic moves. The existing tests should pass exactly as before, and a re-run of the formatter should produce no further changes.